Temporary files left behind when a run is killed outright are not reliably cleaned up today. Cleanup only removes leftovers whose process id looks dead. That goes wrong in containers, where every run is PID 1, in other PID namespaces, and after a reboot. A leftover can also collide with a new temporary name, so writing fails. The wanted outcome: a run that holds the board lock clears every leftover of ours in a folder before it writes there. A fresh temporary name never fails just because a stale file holds it.

Today removeLeftovers() removes temporaries matching the ".~NAME.PID.N.tmp" pattern only when the PID in the name belongs to a process that is gone, and it leaves a live process's files alone. That test is unreliable. In a container each run is PID 1, so a killed run's files look like they belong to the live process. After a reboot, or from another PID namespace, the number means nothing at all. Replacement::begin() creates its name exclusively, so a stale file under the same PID and counter makes the create fail instead of moving on.

The better signal is the board lock. Every program that writes on a board takes that lock first. So a holder of the lock can assume that any temporary of ours in a folder it is about to write was left by a run that has ended. I'll make removeLeftovers() remove every file and folder of the pattern, whatever PID it names, and document that only a lock holder may call it, before its first write into that folder. A program without the lock must never call it, because it cannot tell a leftover from another run's file in progress. DosDrives gets holdsBoardLock(), and BoardLock reports to it through noteBoardLock(). The callers of removeLeftovers() still need a look so they gate on that. temporaryNameFor() must give a fresh name on each call, so that begin() (and any mkdir() user) retries on EEXIST.

Tests should pin down three things. A leftover under our own PID is removed when the lock is held. Nothing is removed without the lock. A pre-existing file with the first candidate name makes begin() pass to the next name rather than fail.